At start-up the data folder and the account store path are handed around separately. The root-account setup commands also look the user data directory up again on every call and can fail there. The store should always be the data folder's "users.tdb", held in one place, so checks and saves cannot disagree.

Today open_app_data takes a filename, a data folder and a store path. The folder is passed into WorkspaceState::create and kept on the workspace, while every caller builds the store path by hand as folder / kUsersStoreFileName. check_if_system_is_empty_command and initialize_root_account_command each ask AppHandle::app_data_dir again, so they can fail with a "Could not resolve user data directory" error. The save only records the version when that freshly resolved path equals accounts.store_path. Nothing guarantees the two agree.

I'll keep the data folder on AppData, set once at start-up and never changed afterwards. That lets the state read it without the lock. The store path becomes a pure function of the folder, and WorkspaceState::create loses its folder argument. The commands then read the folder from AppState and the store from accounts.store_path, so the AppHandle parameter and the equality guard go. The benches, setup_application and the fixtures all need the new two-argument call. Tests should check that data_folder holds the passed directory and that store_path equals dir / "users.tdb".